The test helper header for the clock rules makes it clumsy to write focused tests. The wrapper that builds quiet settings adds little. The only way to tell which rule fired is to point every rule at its own generated sound file at once. Tests should be able to send a single rule to a chosen file, and to name clock configurations (12-hour, 24-hour, both, neither) readably.

Right now ResetRulesState calls QuietSettings, which builds a default SettingsRecord and fills Speak with 1, and then assigns it to Settings. Nothing else uses QuietSettings that I plan to keep, so I'll inline it: reset Settings to a default record and fill Speak in place. The comment about every rule being off and spoken, with both clocks off, still describes that state. EveryRulePlaysItsOwnFile loops over kRuleCount and gives each rule a "ruleN.wav" path. That forces every test to decode names and ties it to rule_list.h. I'd rather have PlayFile(rule, path), which clears Speak for one rule and sets its SFX to the path the caller chooses. Once the loop is gone, the rule_list.h include is probably no longer needed, but I should confirm that nothing else here uses kRuleCount.

I'm also adding a small Clocks struct with hour12/hour24 fields and the constants k12, k24, kBoth and kNeither, so tests can state which clocks are on. Callers of EveryRulePlaysItsOwnFile and QuietSettings in the test files need updating. A test should pin down that only the rule given to PlayFile produces a file result, and that the other rules keep speaking.